The host headers carry long "On Linux" and "On Windows" sections in their top comments. These describe each system's implementation in the shared interface, where they drift and crowd out what the interface promises. Each platform's details should live beside the code that implements them, so the headers say only what holds on both systems.

This header's top comment starts with the general promise: our process id, a file created only when none of that name exists, the program's folder, a file's group and what a new door folder holds. After that come two per-system sections. The Linux one mentions O_EXCL, /etc/group and whether a folder belongs to another user. The Windows one covers GetCurrentProcessId, CREATE_NEW, GetModuleFileNameW, the refusing ChangeGroup, DoorFolderFormFor copying the programs and jackpotr.bat, and the refusal of paths with blanks. It also carries a sentence about the performance counter and GetLocalTime, which belongs to the clock and not to processes.

I am dropping both sections from the header and keeping the general paragraph. The Windows process text moves to the top of host/win32/process.cpp, and the clock sentence moves to host/win32/system_time.cpp. The sibling headers (file access, wait sources, permissions, display) get the same treatment so the layout stays consistent. The sentence about where reports go is not being carried over, so I should check whether it needs a home elsewhere. The Linux-side notes probably belong in the Linux sources, which still need a look. Only comments change, so no test is affected beyond a clean build.